When a ULMX service list is written and read back, satellite and Astra channels whose transponder is not in the file's transponder map are lost: they are written without a stream link and the reader skips them. The round trip should bring back every channel, including those with a missing transponder, so that saving a list never drops channels.

Today the fuzz harness for the ULMX reader loads a file, writes it, reads it again and compares channel counts. Air and cable must match exactly. Satellite and Astra are only expected to match the count returned by withTransponder, which counts the channels whose transponderId is in load.transponders. The comment says the format cannot carry a channel without a transponder. So the round trip accepts that such channels vanish. The real problem is on the writer and reader side: a stream without a link gets written, but the reader does not accept it. I am making the writer and reader handle a linkless stream so these channels come back. That part probably lives in the reader and writer code, which I still need to look at and change.

Once that works, the weaker check is wrong and would hide a regression. I will require again.satellite.size() to equal load.satellite.size() and the same for astra, and drop withTransponder, since nothing else uses it. The edge case to keep in mind is a channel whose transponder id is not in the map at all, as opposed to a zero id. Both should survive. The fuzzer then checks that the satellite and Astra channel counts match across the round trip.